Our benchmark programs each carry their own copy of the wall-clock and process-CPU timing helpers. The copies are identical, so any fix or port has to be repeated in every copy. The benchmarks should share one timing implementation and keep their current measurements unchanged.

This benchmark file defines two helpers in its anonymous namespace. `seconds` takes a steady_clock time point and returns the elapsed time as a double. `cpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so that load from other programs on the machine does not inflate the figure. Another benchmark, the one with the `Months` and `PerMonth` constants, has word-for-word the same pair. That is the duplication I want to remove. I move both helpers into a shared support header in a `bench` namespace, include "support/Timing.h", and drop `<ctime>` here because clock_gettime is no longer called in this file. `<chrono>` stays. I considered renaming every call site to `bench::seconds`. Instead I pull the names into the anonymous namespace with using-declarations, which leaves the benchmark bodies untouched.

Both benchmark files must change the same way, and the shared header must keep the exact signatures and the same clock choices. If either changes, the reported numbers will shift. The header probably needs `<ctime>` and `<chrono>` itself. Compiling both benchmarks is the main check. I should also confirm that they still print plausible timings.